Events written by a module's static destructors at process exit can reach the event registry after it has already been torn down, because the registry is an ordinary function-local static. The registry should stay usable until the process is fully gone, so that late writes at shutdown do not touch a destroyed object.

Today EventRegistry::instance() returns a function-local static, so the registry runs its destructor during static teardown. The destruction order across translation units and modules is not something I control. A provider whose own static destructor writes an event, or unregisters, at exit can therefore reach a registry whose mutex and maps are already gone. The fix I want is a deliberately leaked heap instance held through a static pointer. Initialization stays thread-safe and lazy, and nothing ever destroys the registry. The leak costs nothing at process exit. I am also keeping the instance() signature. I considered an explicit shutdown hook or a destruction-order trick, but both still leave a window for late callers.

While I'm in this code I'm also changing registerProvider to return void. Its value duplicated what it already stores into *handle, and the header comment needs to match. Callers that used the return value need a look, and they should read *handle instead. The header also gains new error constants, and the code that uses them probably needs checking. A test should pin two things down. First, a write or unregister from a static destructor after main returns must not crash. Second, *handle must still be set, and never 0, before the enable callback fires.